The info subcommand ignores Ctrl+C when it is given many data files. It keeps opening and printing every remaining file and exits as though nothing happened. It should stop the same way the other batch commands now do. The file it is already on should be finished, the rest skipped, and the exit code should say it was interrupted.

Today runInfo keeps its own loop. It holds one CliRecording, calls inspect on each positional path, and sets status to kExitBadInput when a file fails. inspect itself opens the file and returns cliFail with the file's message if that fails. Nothing in this loop checks for an interrupt, so Ctrl+C has no effect here. forEachRecording in CliBatch already does this loop for the other commands: it opens each input, reports failed opens with kExitBadInput, and keeps the last failure code. It now also checks interruptRequested before each file and returns kExitInterrupted with "interrupted before <path>". Rather than copy that check into info, I will build OutputFields entries with empty output fields and pass them to forEachRecording.

inspect then no longer opens the file, because the helper does that. The step flushes stdout after each file so the output stays in order. A damaged file is still reported while the others are still shown. The exit code becomes the last failure's code, which is kExitBadInput for a bad open. A test should send SIGINT during a long info run and check that it exits with 130, that the message says "interrupted before", and that the summary of each file stays whole.